Long statements are still wrapped at the old, narrower column width. The project now uses a wider line limit, about 120 columns. Calls, signatures and expressions that fit on one line at that width should be joined, and over-long ones should be rewrapped the same way in sources and tests. The point is one consistent style, so that later diffs stay free of formatting noise.

In this file, aggiorna_grafico_risposta breaks the setEnabled argument under the old narrower wrapping. It splits the two conditions from griglia_da_vb and modello_caricato across lines. grafico_risposta_Click spreads the GraficoRisposta construction, with its nested testi_dal_grafico call, over four ragged lines. At the wider limit, both of these should open the argument list on a new line and keep each argument whole. That means the testi_dal_grafico call fits on one line by itself. Only layout changes here: the same arguments go in the same order, and the isEnabled guard and finestra.exec() stay put.

I want to apply the wider column setting across the whole project rather than hand-edit one file. The declaration and definition of testi_dal_grafico, the chart recomputation code and the tests all collapse under the same rule. Doing it piecemeal would leave mixed styles. I should expect comments after code to be realigned into a column with the ones above them. No behaviour moves, so the existing tests passing unchanged is the check, and no new test is needed.